vidloom-cli stops a batch on Ctrl-C through a workaround. It arms a "say yes to the next question" flag and then presses the window's Stop handler, so the handler's question is answered yes. If the handler asks nothing, the flag stays armed and some later, unrelated question is silently answered yes.

The command line also wires up its own copy of the "Add Files" machinery instead of adding files the way the window does. Ctrl-C should stop a batch exactly as a confirmed Stop does, and say so in the same words. Command-line files should be added through the window's own path, with no repaint pause.

Right now `CliDialogs` answers every question from `--yes`, or from a public `confirm_next` flag that the next `Answer` consumes. In `Convert`, when `g_interrupted` is set, the batch is converting and no stop has been requested, it sets `confirm_next` and calls `window.StopConvertButtonClick()`. That relies on the Stop handler asking exactly one question before anything else does. If the handler finds nothing to stop, the flag is never consumed. It then answers the next real question yes, even without `--yes`. The window now has a `StopBatch` that stops without asking, and `StopConvertButtonClick` is documented as "asks, then StopBatch()". So the CLI can call the stop itself and drop the flag entirely.

I still want stderr to read as it did: a `[Question]` line with the Stop text and "yes". So I turn the printing into a static `CliDialogs::Answered(text, answer)`. `ConfirmOkCancel` and `ConfirmYesNo` become `Answered(text, yes_)`. On Ctrl-C, `Convert` prints `Answered(kStopQuestion, true)` and calls `window.StopBatch()`. `Convert` then no longer needs the dialogs, so its signature and the call in `RunCli` shrink. The comment on `CliDialogs` has to say the new thing: Ctrl-C stops as the window's confirmed Stop does.

Making the CLI's own dialogs always answer yes for Stop is the obvious alternative, but I reject it. It would couple a dialog to a particular question text, and it still goes through a confirm step that has no user behind it.

The guard against repeating the stop stays the same: converting and not yet stop-requested. `g_interrupted` stays set for the rest of the loop, so that guard is what keeps `StopBatch` from firing on every pass. The batch code now clears `StopRequested` on the UI thread at batch start and at batch end. I should check that `BatchRunning()` turns false before the request is cleared, or at least that `Converting` is false by then. Otherwise a second stop could be issued into the closing batch. Since `Converting` is reset before the end hook runs, the guard probably holds.

For adding files, the CLI builds an `analysis::AddFilesContext` with a `ListedFiles` file dialog that returns the command-line list. It connects the handlers and calls `analysis::AddFiles`, with `pause_ms = 0`. The window already offers `AddGivenFiles(files)`, so I use that and delete `ListedFiles` and the hand-built context. The zero pause has to move into the window options as `add_files_pause_ms`, alongside `end_pause_ms`. That field probably needs adding to `MainWindowOptions` and threading into the window's add-files context. I also need to confirm that `AddGivenFiles` returns the same `AddFilesResult` with `missing`, so the "skipped, no such file" messages survive. The `--source-size` branch, which calls `AddFileRow` directly, stays as it is.

The conversion state is now split into `run` and `requests`. So `PrintCommands` and the interrupt check must use `conversion.run.OutputExtension`, `run.ThumbnailWanted`, `run.Converting` and `requests.StopRequested`. Tests should cover three things. Ctrl-C during a conversion prints the Stop question with "yes", ends the batch and marks the rows not reached as stopped. Without `--yes`, later questions are still answered "no" after an interrupt that happened while nothing was converting. Missing files given on the command line are still reported and skipped.